Every scripted route-run test sets up its game copy by hand. Each one writes the input script, points qv.cfg at the route and turns on the player trace, each in slightly different code. The towing test should do this setup the same way as the others, so the setup lives in one place.

Tow copies the game and, for the gl video, saves the video options with shadows off. It then writes the script to input.txt. Last, it rewrites qv.cfg as its old contents with "OstatniaTrasa <GrainHauling route>" and "PlayerTrace 1" appended. The harvest, ground-work and mowing tests do the same job a different way: they replace "OstatniaTrasa 0" in place rather than appending a second setting. That means the route could be chosen differently depending on how the game reads a repeated key. The shared helper test::PrepareRouteRun(game, route, script) is taking over this setup in the other tests, so Tow should call it too, passing the GrainHauling route and the script.

The gl shadows step stays in Tow, before the helper call, since it is specific to this test. I should check that the helper leaves video options alone and reads qv.cfg fresh each time. The test still has to finish, and the console log it returns should be unchanged. Because the route line may now be replaced instead of appended, I still need to check that the towing run starts on the same route as before.